Legend labels on the curve graph can end up on top of each other. This happens when a host shows or hides legends in a different order, changes legend text, or sets up many curves at once, as a two-channel device chart does. Every shown label that the user has not dragged should sit in one column below legend 0, without overlap, whatever order the calls come in.

Right now setShowLegend, setLegendText and DrawCurve only toggle visibility or size on a single label, and setLegendText then calls layoutLegend for that one index. Nothing moves the other shown labels when one appears, disappears or grows. So a label made later stays where label 0 is, and a longer text can run into the next label. The layoutLegends pass has the same gap: it sets visibility and lays out each label on its own. I want one routine, stackLegends. It walks the labels after 0, skips the hidden ones and those with legendState_ userPlaced, and moves each to label 0's x, five pixels below the previous label it placed. Then it calls layoutLegend so the usual clamping still applies. Dragged labels keep their place.

To avoid extra moves and repaints, setShowLegend and DrawCurve only restack when the hidden state really flips. I compare isHidden() with the wanted value before calling setVisible. setShowLegend on curve 2 already goes through resizeLayout, which probably ends in layoutLegends and so restacks as well. setLegendText should always restack, since the height can change. A test should build ten curves and set texts on two channels. Labels 5 to 9 should start at label 0's position. Then it toggles legends, turns on Y2 and resizes. After each step, no two shown labels may intersect, and all must stay inside the surface, clear of the left axis.